When the program is killed at the wrong moment, two kinds of work are lost. A message can be kept in the store but never get its line in the log file, and nothing notices on the next start. A print job that was handed to the spooler before its spooler job number was recorded is failed at start as "unknown", so its messages show as unprinted even though they may well be on paper. After a hard stop, the program should find and write the missing log lines, and it should keep a way to look up such print jobs at the spooler instead of giving them up.

Today TDurableStore::BeginJob passes kind, messages, printer, time and document down to the message store, and FailPendingWithoutSpooler fails every pending job whose spooler_job is still 0. That is the only signal the store has, and it is too weak. If the process dies after the spooler accepts the job but before SetSpoolerJob runs, the job counts as lost. There is also no record of whether a message's log line was written, so a kill between Add and logging leaves a permanent gap in the log.

For jobs, I'll let the caller hand a token to BeginJob, probably the job-uuid the spooler keeps, and carry it in TChange so it goes through both Apply and the held queue. It defaults to empty, so existing callers and older rows behave as before. In the store's SQL, PendingWithoutSpooler gains the condition token = '', so only jobs that carry no token are failed at start. The ones with a token are left pending so they can be looked up at the spooler. For logging, I'll add a logged column that new messages insert as 0. Unlogged returns those rows oldest first, and MarkLogged sets them to 1. Older rows count as logged, as the header comment says, and the migration that ensures this still needs checking.

MarkLogged follows the same path as every other change but Purge. It is a TChange of type opMarkLogged and goes through Submit, so it waits in FHeld while the store is failing. In Apply I map its ids with MessageInFile and Known, just as opBeginJob does, because the ids may be provisional handed-out ones. An empty list returns early so no useless change is queued. Unlogged reads FStore directly and returns an empty list when the store is closed, like PendingJobs. To test the kill windows I'll put a KillPoint() at the top of Submit, so a test can stop the process right before any change reaches the store.

Tests should check that a pending job with no spooler job but with a token survives FailPendingWithoutSpooler and only the bare one is failed (the transition case becomes "UJJU"). They should check that a job's token round-trips through Job and PendingJobs, that new messages show up in Unlogged until MarkLogged, and that MarkLogged on held ids applies once the store reopens.